The radio-state requests on the sensor driver object, get and set, both answer "not implemented" today, so no one can read or change a thermal sensor's radio state through them. Both should work for the two radio-state selectors, the current state and the previous one. A read should return the sensor's applied or previous state. A write should accept only a valid state value and then bring the sensor's derived properties up to date. Bad input should be rejected with a clear error. This matters because the sensor's power handling depends on whether its applied radio state is on.

Right now `CSensorDdi::OnGetRadioState` and `OnSetRadioState` ignore their arguments and return `E_NOTIMPL`. The sensor already keeps radio states: an applied state, a previous state, and a requested state that can be set. The header's threading notes say these are atomics that radio handlers read and write from their own threads, and the power-reference rule depends on the applied state being 0. So the storage exists, but nothing routes the I/O requests to it.

First I need to decide which sensor these codes act on. The rule I'm following is "the last listed sensor whose first value is 0". I'll put it in a small helper in an anonymous namespace. It walks `GetListedSensorCount()` positions through `GetSensor` and returns null if any entry of the list is missing, so a request never lands on a list that is half torn down. Both handlers report a missing sensor the same way, with `E_UNEXPECTED` and one shared trace.

Both handlers check their input in the same order before doing any work. A null request gets `E_POINTER`. A selector other than `kRadioSelectorState` or `kRadioSelectorPrevious` gets `E_INVALIDARG`. A null `m_pManager` gets `E_UNEXPECTED`. The selector constants and `kMaxRadioState` come from a radio-state ioctl header, which I'll include. After these checks I enter the manager's device callback for `kCallbackSensorDriver` and leave it on the way out.

For get, I take the output memory. Only a buffer of exactly `sizeof(ULONG)` is written. Any other size is left untouched and only traced as a warning, and the call does not fail for it. That is a deliberate choice about the reply and needs a test. For set, I read a `LONG` from input memory of exactly that size. I reject a missing buffer, a wrong size, a negative value, or a value above `kMaxRadioState` with `E_INVALIDARG`. A valid value goes to `SetRequestedRadioState` or `SetPreviousRadioState`, depending on the selector. I copy with `memcpy`, hence `<cstring>`, because I can't count on the request buffer being aligned for a direct load.

After a successful set I call `RefreshSensor` with the sensor's id text rather than touching the applied state directly. The refresh recomputes the derived properties, and the applied state probably follows the requested one through that path. Going that way keeps the power-reference bookkeeping (StopIdle/ResumeIdle under the timer lock) in one place instead of repeating it here. The manager's collector start/stop now runs under a mutex, and there is a stop-when-no-clients path, which suggests radio changes and power changes can overlap. Whether the refresh path handles that correctly still needs a look.

Tests should pin down the following:
- A null request gives `E_POINTER`, and an unknown selector gives `E_INVALIDARG`.
- With no sensor whose first value is 0, both handlers give `E_UNEXPECTED`.
- With two such sensors, the later-listed one is used.
- Get writes the applied state for the state selector and the previous state for the other selector.
- Get leaves a buffer of any other size unchanged and still returns success.
- Set with a wrong size, -1, or `kMaxRadioState + 1` fails with `E_INVALIDARG` and changes no state.
- Set with 0 or with `kMaxRadioState` is accepted.
- Setting the state selector changes what a later get reports, once the refresh has run.